Two setup-dialog test rigs each keep their own copy of the same helpers: a thread stub that never runs threads, a model of one port's block in the settings file, and the code that writes that file. These copies have already drifted apart. The two rigs should share one definition so that the settings file they write, and the parked-thread behaviour, cannot diverge again.

This workflow-test file declares IniPort, Ini, and a FormatIni prototype in namespace wf. It also defines ParkedThreads inline, and its Start counts calls and returns a fixed dummy handle. The rig in namespace rig declares nearly the same ParkedThreads, with Start defined out of line, and a PortFile struct holding the same four fields. Its WriteSettings builds the ini text by hand with an ostringstream. These are two sources of truth for one file format and one stub. I am moving IniPort, Ini, FormatIni and ParkedThreads into a shared header in namespace setup_rig. Each rig then pulls them in with using-declarations, and PortFile becomes an alias of IniPort. Aliasing keeps existing call sites compiling, so I don't have to rename every use.

The rig's WriteSettings then fills an Ini and calls FormatIni. The COM numbering needs care here: the rig wrote selPort + 1, and Ini::selPort holds the COM number, so I assign selPort + 1 explicitly. Whatever the shared FormatIni emits has to match the old hand-built text, including the "NONE" terminator written when there are fewer than 7 printers, the CRLF line endings and the reserve lines. That should still be checked. A test should read the file back and compare it byte for byte.